Linkers and auto-Q setters forward gestures (begins and ends) to a twin parameter or a bandwidth, and these can come out unbalanced. A begin passed on may never be followed by its end. This happens if the pair gets unlinked, if the owner is switched off in between, or if the instance goes away with gestures still open. In the other direction, an end can be passed on without any begin. The host then sees a parameter stuck mid-gesture, or the next gesture is swallowed. Every gesture that is passed on should be ended on its target exactly once, including when the instance is torn down.

Today a linker mirrors a gesture by calling sendToTwin with a command and an id. That posts a LinkMessage through the action broadcaster, and when the message comes back LinkMessage::apply carries it out on the manager. Nothing keeps track of which begins went out. When the link or the enabled switch changes between a begin and its end, the end can be skipped, or it can be sent with no matching begin. On the receiving side, a begin can be dropped because the owner was switched off, while its end still arrives. The manager's gestureDepth then goes wrong. An unmatched end decrements the depth below zero, so the next begin only brings it back to zero and the host never hears that gesture. A test currently pins exactly that swallowing down as expected behaviour.

The cause is that forwarding is stateless in two places: when sending, and when delivering. My plan is one small object that both the linker and the auto-Q setter own, a LinkRelay, which counts per target. It keeps "sent" for begins sent whose end is not yet sent, and "delivered" for begins carried out whose end is not yet carried out. sendEndIfBegun only sends an end when sent is positive. deliver drops set and begin messages while the owner is disabled. For an end, it carries it out only if delivered is positive, even when the owner is disabled, so an opened gesture is always closed. A map keyed by target keeps this general: the linker has two targets and the setter has one. I choose this over patching each owner's paramGestureChanged with flags. Both owners need the same rules, and putting them in one place is easier to test. LinkMessage::read splits parsing out of apply so the relay can inspect the fields itself.

Teardown needs its own path. When the instance goes, something may still be mid-gesture. I add stop(), which makes the relay send nothing and carry out nothing from then on, and endDeliveredGestures(), which ends on their targets the gestures it began. Order matters here. Ending a gain gesture would normally reach the auto-Q setter and be turned into a bandwidth end. So CalvexaParamsManager::endOpenGestures first stops every linker and setter, then ends their delivered gestures, and then calls the base QvParamsManager::endOpenGestures. The base version ends any gesture still open, with a null source, looping while gestureDepth is above zero. The destructor calls it as well, so a manager destroyed on its own also leaves the host balanced. Whether the processor calls stopLinking and endOpenGestures before its own parts close their gestures still needs a look.

The base manager also has to tolerate stray ends. endParamGesture should ignore an end when the depth is already zero or below, instead of going negative. That makes teardown idempotent and stops the swallowing. Listeners hear the end only when the depth returns to zero, as before.

Edge cases I need to handle: nested begins on one target, so counts are kept rather than booleans. An end that arrives after stop is ignored. Malformed messages are ignored by both read and deliver. A value that arrives after the owner was disabled is dropped, even though it was sent while enabled. The class comment should say the relay is message-thread only, except for the teardown thread once it is stopped.

Tests should pin down several things. An unmatched end is ignored, and the next begin/end pair is heard with the depth back at 0. endOpenGestures produces exactly one end per open parameter, with a null source, including for nested depth, and none for a parameter already closed. For the relay: a begin sent, then an unlink, still yields exactly one end. A begin dropped while disabled drops its end too. A begin delivered and then disabled still gets its end. After stop, teardown ends only delivered gestures and passes nothing further on.